When no --printer is named, the print tool should send the job to the same default queue that lp would use. That means LPDEST or PRINTER first, then the user's lpoptions default, where an instance set as the default counts as its queue. The user's own lpoptions settings for a queue should also apply to the job. Reading the printer list should cost only a short query, not a full listing of every queue with all its attributes plus a network browse, and it should happen once per command.

Today CupsQueue::List sends a short probe and then calls cupsGetDests2. That call fetches every attribute of every queue, asks for the default separately, browses DNS-SD, and also returns lpoptions instances, which the code skips. The default comes from is_default and is stored up front in m_default, and open works from those dests. The loop skips instances before it reads is_default, so an instance named as the default is not picked up. In any case the listing is heavy for something that runs often.

I plan to build the list from a single CUPS-Get-Printers request that asks only for printer-name. I will sort the names the way libcups compares them, so the order matches what the service gives. defaultName becomes lazy: it asks cupsGetNamedDest with a null name, which applies libcups's own rules for LPDEST, PRINTER and lpoptions. It returns empty when nothing is set or the name is not in the list, and a print on a named queue never has to ask. open will use cupsGetNamedDest for the named queue, so the user's options come along. Because cupsGetNamedDest reports "not found" even when the service stayed silent, I also check Scheduler::unanswered and the HTTP state, and raise ENkPrinter in that case. PrintTarget should hold one list for the whole command. Tests should cover LPDEST, PRINTER, an lpoptions default, and an instance as the default, each landing on a queue other than the first.